The Berkeley DB database wrapper can only write records and iterate with a cursor. There is no way to open a database read-only, and no way to fetch one record by its key. Callers that only need to look up a value have to scan with a cursor or open the file writable. Read-only opening and direct key lookup are needed.

Right now openFlags maps only kExisting, kCreate and kCreateNew onto Berkeley DB flags, so every open can write. Database offers put and openCursor but nothing for a single point lookup. I'll add a kReadOnly enumerator that maps to DB_RDONLY. The switch falls through to return 0, so a missing case would quietly open writable, and I have to add the enumerator to OpenMode in the header too. Writes on a read-only handle should fail inside Berkeley DB. A test should confirm that put on such a handle returns non-zero.

For get I'll call db_->get with a zeroed DBT and no flags, so the memory belongs to Berkeley DB. Item is probably a non-owning view, and it points into that buffer. It is probably valid only until the next call on the handle, which I should document. I'll touch the output only when the result is 0, so a DB_NOTFOUND leaves the caller's Item unchanged. Tests should check that a value written with put comes back, that a missing key returns DB_NOTFOUND, and that a zero-length value works.